The report file name, the car's name plus the local date and ".pdf", with characters a file system would refuse or read as a folder replaced by "_", is only available inside the command that batch-writes reports into an output directory. Other code that makes reports needs the same name for the same car and day. It should come from one place so the two cannot drift apart.

Today this file has a local `fileNameOf(car, madeAt)`. It swaps each of `/\:*?"<>|` for '_', turns a bare "." or ".." into "_", and appends '-' plus the local date from `localTime` and `strftime` ("%Y-%m-%d"), then ".pdf". `plan` joins that name to `options.outDir` when a directory is given. Because the helper sits in an anonymous region of this command's source, any other caller would have to copy it, and the copies could differ on sanitising or date format. The header beside the report code is the natural home, since it already holds report helpers such as `reportTitles` and `ReportError`. So I'm moving the body unchanged into the report library as `reportFileName`, with a header comment giving the "NAME-YYYY-MM-DD.pdf" shape.

Here the only change is the call site. The `base/os_calls.h` include also goes, since `localTime` was probably its only use in this file. The library file then needs `<ctime>`, `<string_view>` and `os_calls.h`. The behaviour must stay identical: the collision check in `plan` still compares the full output paths. A test should fix the output for names with a slash or colon, for "." and "..", and the date part for a known `madeAt`.